The clash report has no test for objects that occupy exactly the same place. Two identical boxes, or a mesh next to a copy of itself whose faces are listed in a different order, have coincident surfaces and no cutting edges. Such a pair should still appear in the report as a single "duplicate" clash. Its region should be closed, and its volume should be that of the whole solid. This is a common modelling mistake that users rely on the report to catch, so we want an end-to-end test that pins this behaviour down through kyInterfere and kyClashReport.

The existing report tests drive a scripted run through `Kyrel(...)`. That run builds objects, runs kyInterfere, waits, and then calls kyClashReport to write a JSON file, which the tests read with `Json(...)`. None of them exercises a pair of solids whose surfaces coincide everywhere. That case is the awkward one for a boolean-based clash engine. Intersecting the surfaces yields nothing to cut, so a naive engine could report no clash, or a region that is open or empty. What the report should say is that each such pair is one clash, of kind "duplicate", with `region_closed` true and a volume equal to the whole solid.

I want two flavours in one run. The first is two boxes built with the same `Box 0,0,0 10,10,10` command and named "A" and "B". The second is a real curved mesh rather than something axis-aligned. Here I take the example `ring.obj`, move its vertices 100 units along x so it cannot touch the boxes, and write it out twice. One copy keeps the faces in the given order and the other lists them in reverse. Reversing the face list keeps each triangle's winding, so the solid is the same while the face order differs. That matches the section-builder test being written alongside, which reorders a sphere's faces for the same reason.

I parse the OBJ with `sscanf` for vertex lines and `rfind("f ", 0)` for face lines, and re-emit each copy under its own `o` name so the imported objects are named "ring" and "ring copy". I assert that there are more than 1000 face lines. That guards against the example file changing into something trivial, or the parse silently picking up nothing.

For the checks, the report must contain exactly two clashes, one per pair. Both must be duplicates with closed regions. I index volumes by `object_a`'s name. That assumes the first-imported object of each pair is reported as object A, which is probably how the engine orders a pair, but I should confirm it. The box volume is exactly 1000 within 1e-6. The ring is a polyhedral approximation of a torus whose exact volume, 2π²Rr², is 177.65. Its volume should therefore sit a little below that, so I bound it between 170 and 177.7 rather than guessing the exact tessellated figure.

The new code needs `<cstdio>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>` in the includes. The assertions are arranged so that a failure dumps the clash JSON, and `SCOPED_TRACE` marks which clash failed.